Videos shot on a phone held upright come out sideways after a cut or merge. The stream's display matrix that tells players to turn the picture is dropped when streams are copied. Cut and merged copies should keep that rotation so they play upright, as the source does.

The stream setup that copies an input stream's parameters to the output carries over the frame rates and the sample aspect ratio. It does not carry over the stream side data. The display matrix lives there for mp4 sources shot on a phone, so the copy loses it. The packets are copied untouched, so the output holds the same unturned pictures with nothing telling a player to turn them. The fix is to read the AV_PKT_DATA_DISPLAYMATRIX side data from the input stream, allocate matching side data on the output stream, and memcpy it across. This keeps the matrix as it is rather than reducing it to an angle, which would drop any flip it also encodes. If that allocation fails, the setup returns false, as its other failures probably do.

A merge also needs its inputs to agree on rotation. That comparison is handled elsewhere, as a new "rotation" field. A test on a rotated fixture should check that ffprobe still reports rotation 90 after a cut and after a merge, and that the merged file decodes without errors.